The main window source is formatted in a wider, older style. Several statements run past the column width the rest of the codebase now uses, and tiny helpers such as ClampToInt16 have their whole body on the declaration line. Running the project formatter over the file produces a large diff, so every real edit comes mixed with unrelated reflow. The wanted outcome is that this file, and its companions, already match the current formatting rules, with nothing changed in behaviour: same messages, same button choices, same logic.

Right now the file has lines that are too long by the current style. Examples are the ui_.Message call in cmdSpecifyFiles_Release that builds the "There are no files in …" text, the Yes/No test in cmdClear_Click, and the CountMatchingFiles call in CheckFolderContents. ClampToInt16 is a one-line function body. The formatter settings now ask for a narrower column limit and do not allow short function bodies on one line. So any real edit here leads to whole blocks being rewrapped. I want to do the reformat once, as its own step, so later changes stay readable.

I will let the formatter apply its own output instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The same run has to cover the other main window source file, the include block and the tests. Otherwise the tree is half-converted and the check still fails. In that other source file the short caption getters and ReportWindowVisible get expanded. In its include list, report/ReportWindow.h moves into sorted order. In one test file the gtest and unistd includes end up in a single block.

The fragile part is string literals. The subfolder hint in cmdSpecifyDirectory_Release is already split into adjacent literals. Reflowing must only move those pieces, never re-cut them, because adjacent literals concatenate and any extra or missing space would change the text the user sees. The same applies to the ternary in CheckFolderContents that chooses between "The folder contains no files " and "The folder contains no matching files ". Breaking before the colon is fine, but the trailing spaces and the following "and no subfolders." must stay exactly as they are. The Message arguments (Buttons::Ok, Icon::Information, Icon::Warning, and so on) keep their order. Comparisons against Answer::Yes keep their meaning even when split across lines.

For verification, the existing tests already pin the exact message texts: the subfolder hint, the confirmation wording, and the date restriction caption. If the suite passes, that shows the wrapped literals still concatenate to the same strings. The tests get reformatted too, so I need to check that their expected strings are only rewrapped and not reworded. Finally, running the formatter in check mode over these files should report nothing, which confirms the whole group now matches the configuration.